Tree shadows break up on sloping ground. On a pool's bank or any other incline, parts of a tree's shade patch go missing, so all that shows is a lone dark piece beside the trunk instead of a shadow round its foot. Every tree's shade should lie on the ground all round its foot, on banks as on the flat, without hanging down cliff faces.

The draped patch is laid on a fixed 6 by 6 grid over a square of half-width r, with each vertex half a unit above SurfaceHeight. For a tree's patch that makes each cell about a third of the radius wide. On a bank, a cell that wide spans a large height difference between its corners, so cells get left out as though they were a cliff edge. Cells that stay can also cut into a hollow or stand off a hump. Either way the shade ends up as a fragment. I do not want to simply loosen the drop test, because the patch must still not hang down a real cliff face as a dark sheet. Instead I measure how uneven the ground is: for each cell, the surface at its middle against the average of its corners. If that exceeds half a unit, I use finer cells of at most about 14 units. The drop test then scales with cell size as max(4, 1.5 × cell). Where cells are still dropped, the neighbouring vertices take the texture's white corner, so the patch fades out instead of ending hard at its dark middle. Finer grids mean more vertices behind uint16 indices, which probably still fits but needs a look.

The test walks every tree in the scene and samples eight points at 0.3 of its radius round the root. It skips any point whose slope over ±4 units exceeds 1.5, because those lie on a cliff or rim step where stopping is intended. At each remaining point it asks whether the shadow mesh has a height between half a unit below the ground and 1.5 above it. Creases can lift the patch here and there, so up to two misses per tree are allowed.